Interrupting a sort of found pairs doesn't respond quickly once it reaches certain whole-array steps. Dropping repeated pairs and the scatter's first run over its output both go over the entire array with no chance to stop, and on large inputs that can take a noticeable time. I want a requested interruption to be honoured during these steps too, without changing which pairs are kept.

Right now drop_repeats calls std::unique over the whole PairBuffer in one go. scatter counts buckets and then writes pairs wherever their buckets start, so its very first writes spread over the whole output and fault in every page of it. The comment I'm adding estimates that at about half a second per gigabyte. Neither step calls interruption_point, so a request to stop has to wait until they finish. I'll add two helpers in the pair sort header. unique_in_slices behaves like std::unique but works one slice at a time and checks for interruption before each slice. Like std::unique, it writes nothing until the first repeat. fault_in touches one byte per page through a volatile pointer, a slice at a time, and scatter calls it right before its writing pass. I'm keeping std::unique's exact semantics rather than deduplicating each slice separately, because runs of equal values can cross slice boundaries. Comparing against data[kept - 1] handles that.

The test needs to show that the result matches std::unique on an array big enough to span several slices. Using triples with occasional bumps means runs fall across slice boundaries. It also needs to show that both helpers throw Interrupted when a Countdown asks to stop right away. Sizes 0 and 1 keep min(size, 1) elements.